The host tests only check that audio passes through unchanged and that bad bus layouts are refused. Nothing checks how the real signal path behaves. The pass-through check only holds while the engine is bypassed, since the band limiters delay the signal. Coverage is wanted for three things. The plug-in must report the limiters' look-ahead as a fixed latency in samples at every sample rate. With default settings the path must act as a delayed allpass with a known overall gain. Each band mute must silence its own band and leave the others alone. Without these tests, a regression in latency reporting or band splitting would go unnoticed.

The host tests load the plug-in through velkhost::load, run stereo and mono layouts, and expect the channels to come back as they went in. That assumption no longer fits. The engine runs a crossover, three band chains with look-ahead limiters, and master pan and gain, so by default the output is both delayed and scaled. I will keep the pass-through test but engage master bypass first. In the ownParameters order that parameter sits at index 212, and setting it to 1.0 makes the engine leave the channels as prepared.

The main gap is latency. The band limiters keep a look-ahead of 220 samples at every rate, not a fixed time. The engine exposes this as its band latency, so getLatencySamples should read 220 at both 48 kHz and 96 kHz. I will hard-code 220 in the test instead of deriving it from the rate. Deriving it would hide exactly the mistake I want to catch, which is the latency being scaled with the sample rate.

To check the whole default path I send one click, 1.0 on the left and -0.5 on the right. It arrives at block 100, well after any start-up fades. Every left-channel output sample from the click up to click + 220 must be exactly zero, and the left sample at click + 220 must be non-zero. That pins the delay to the sample. The crossover is meant to sum to an allpass, so the click's energy should come through intact. The square root of the summed energy on each channel should then equal the path gain times the click amplitude. The path gain is the centre band pan, 0.98994946, times the centre master pan, 1.0125. I allow a tolerance of 1e-4. The energy is summed over about forty blocks after the click, which should be long enough for the allpass ringing to die out. If a limiter engaged, or a band were lost, the energy would fall short and the test would fail.

For the band mutes I use lowband_mute, midband_mute and highband_mute at indices 5, 68 and 131. The input holds three tones at 0.2 each: 50 Hz, 1000 Hz and 15000 Hz. Each sits well inside its band around the default crossovers at 255 Hz and 4427 Hz. For each band I unmute that band alone and run the full buffer. I then measure each tone with a single-bin DFT over the last 4800 samples, which span whole periods of all three tones, so there is no leakage between bins. The kept tone must exceed 0.15, and the other two must stay below a tenth of it. I pick the channel with band % 2 so that both channels get exercised.

State carries over from one band's run to the next. That is acceptable because over 90 blocks pass before the measurement window, which should be enough for the mute ramps and the limiters to settle.

A small runThrough helper feeds fixed-size blocks of 512 and drops any remainder. Every buffer I build is a multiple of 512, so nothing is lost. I call prepareToPlay explicitly after loading, because the first test depends on the rate it is given.